The program allows only one running copy. That means an automated test cannot launch its own copy while a user already has the app open on the same desktop: the test's copy sees the claim and exits silently. Tests need a way to run their own instance alongside the desktop one, while ordinary launches keep the single-instance behaviour unchanged.

Right now main calls ClaimSingleInstance with kSingleInstanceName and returns 0 straight away if the claim fails. Every launch therefore competes for the same name, and a test copy started next to a desktop copy quits before doing anything. The fix I want is to make the claimed name vary only when someone asks for it. If an environment variable, PINVALE_INSTANCE_TAG, is set, its value gets appended to the base name. When the variable is unset, the name stays exactly kSingleInstanceName, so normal users see no difference. I use an environment variable rather than a command-line argument because the claim happens before the arguments are parsed into the vector. Also, a harness can set an environment variable without touching the argument handling.

Building the name means holding a std::string, so I need the <string> include. An empty tag yields the base name, which is acceptable. ClaimSingleInstance has to accept a std::string or something convertible from one; I still need to check its signature. A test should confirm two things: with distinct tags, two copies both start, and with the same tag or no tag, the second copy still exits with 0.